The show's camera and window numbers are written out by hand in several places. The near and far planes 0.01 and 8000 appear in both the GL camera setup and the start-view projection. The 50-pixel bottom margin exists separately in the solver and in the figure tool's window check. The 1280×720 size is repeated for backgrounds and capture. If one copy changes and the others don't, the figure tool and the solver stop agreeing with what the show really draws. Each fact should be defined once.

This file rebuilds the show's start camera so that it can project points into window pixels. startView calls perspective with 0.01 and 8000.0 typed directly into the call. insideSolveArea keeps its own bottomMargin of 50.0. The solver also defines SOLVE_BOTTOM_MARGIN as 50.0, and setupCamera calls gluPerspective with the same literal planes. Nothing ties these copies together. If someone changes one, this check silently drifts from what the GL camera and the solve actually do. The whole point of the check is to predict where the show's camera puts a point, so drift here defeats it.

The shared show-facts header already holds the start camera values that this file uses. The planes and the margin belong there as well, as cameraNearPlane, cameraFarPlane and SOLVE_BOTTOM_MARGIN. I will drop the local bottomMargin and use the shared constant. The solver's own definition of SOLVE_BOTTOM_MARGIN has to go too, or the two will clash. setupCamera and the background and capture sizes should read from the header in the same way.

Behaviour should stay identical, because the values don't change. A test should check that insideSolveArea still rejects a point whose sy equals SOLVE_BOTTOM_MARGIN plus the margin. It should also check that startView's projection still matches the GL camera's projection.